The benchmark sources do not follow the project's formatting style. Some use one style and some another: long BENCHMARK registration chains sit on one overlong line, string-building expressions are aligned by hand, and brace initialisers and constructor initialiser lists are spaced differently from file to file. I want every file, this parsing benchmark included, to match the shared formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. The benchmarks must register, measure and report exactly as they do today.

This file builds synthetic inputs and benchmarks parsing. MakeAlbumInfoAnswer builds a fake album-info JSON answer with 100 tracks, an image list and a 2000-character wiki summary. Three benchmarks, ParseAlAudio10k, StoreCookies12k and ParseLastFMAlbumInfo, are registered with Iterations(1), Repetitions(Repetitions), millisecond units and aggregate-only reporting. Each registration is one long line. The track-building `tracks += QStringLiteral(...)` and the `return QStringLiteral(...)` are indented by hand to line up under the opening of the literal. None of this matches what the formatter produces under the project configuration, so anyone who runs it on this file gets unrelated churn.

I will run the formatter rather than edit by hand. Its output is then reproducible, and a format check can enforce it. The formatter breaks the registration chains into one `->` call per line. It moves the `+=` onto its own continuation line because the adjacent raw literals do not fit after it. It opens `QStringLiteral(` and puts the first raw literal on the next line. I could also fence the benchmarks off from the formatter with off/on markers, but that keeps two styles in the tree and defeats the purpose. Hand-tuning a layout the formatter would undo is no better.

The raw string literals are the part I need to watch. They hold Cyrillic text, `%1`/`%2` placeholders and JSON punctuation. The formatter only moves whole tokens, so adjacent literals stay adjacent and keep concatenating in the same order. The `.arg(i + 1).arg(180 + i)` calls still bind to the same combined literal, and the loop, the `chop(1)` and the `+` chain in the return do not change. The registration chains keep the same calls in the same order, so repetition count, unit and aggregate reporting stay as they are.

The same pass touches the other benchmark and test sources: `rusage usage {}`, operators leading wrapped lines, and a colon ending the constructor line before its initialiser list. The include paths that other files now use under subfolders such as app/globals, app/helpers and app/shell probably have to be updated wherever those headers are included. I still need to check whether this file includes any of them. To verify, the project has to build, each benchmark has to list the same names and settings as before, the JSON ParseLastFMAlbumInfo receives has to be unchanged, and a dry-run format check over the tree has to report no differences.